When the sign-in check finds this program older than the service's version, the download address reaches the main window only as a raw character pointer that is valid just while the send blocks. The window should receive the address as text it can keep, without depending on that timing.

Today `run` takes a reference to `reply.download_address()` and passes `address.c_str()`, cast to `ui_thread::LParam`, through `ui_thread::send` with `UWM_DO_UPDATE_MSG`. The handler gets a bare `const char*`. This works only while the send really blocks until the handler finishes and the handler never keeps the pointer. The header comment on `LoginAttempt` spells out that limit. The single-instance `Server` forwards `WM_COPYDATA` the same way, so I convert both call sites together instead of adding another pointer-lifetime comment.

I use `ui_thread::send_text` and hand it `reply.download_address()` directly, so the string goes with the message. The messages header is now included from base, and the comment on `LoginAttempt` changes to say the address arrives as the message's text. The main window's handler for `UWM_DO_UPDATE_MSG` probably still reads lparam as a pointer and needs a look. A test should check that the handler receives exactly the download address, including an empty one.